Posting a large note makes the server's memory climb well past the size of the post, because a body whose length is unknown grows in pieces and is briefly held twice while it grows. The server should keep the memory a post takes close to the post's own size. Form bodies should declare their length up front, and a body sent without one should be refused with a clear reply rather than accepted and grown piece by piece.

Right now `begin` lets a request with no Content-Length through, and `read_body` deals with it as it arrives. It adds each piece to `call.body_bytes`, checks the route's `body_limit`, and calls `call.share.grow` against the budget when the share runs out. Every growth of the share and of the form's value string means a reallocation that copies what is already there, so for a moment a large value exists twice. That is where the peak comes from. The fix is to stop accepting bodies of unknown length. `begin` replies 411 "a body needs a Content-Length", and once the length has passed the limit and budget checks it builds `call.form` as `FormReader(bytes)`, so a value can take its room in one step. With the share sized to the declared length, `read_body` no longer needs the limit or grow logic. It only refuses a body that runs past `call.share.bytes()`, which can still happen if a client sends chunks anyway. In that case it logs "body longer than its Content-Length" and ends the connection.

I considered keeping chunked bodies and growing geometrically, but that still copies. The declared length is what makes a single reservation possible. The store side should probably also avoid building a copy when it writes the post. Tests should check that a missing length gets 411 and that an overlong body closes the connection. They should also check that peak RSS around a large submit, measured after resetting the peak, stays near the body's size.